The GIL-reacquire guard catches the interpreter's forced unwinding by naming abi::__forced_unwind from <cxxabi.h>. That header and type are specific to one ABI, so the code fails to build on toolchains without them. It should stop such a thread portably, behaving the same as today.

Today, a non-main thread that sees _Py_IsFinalizing() parks before it tries to take the lock. If finalisation starts while it is blocked inside PyEval_RestoreThread, the interpreter unwinds the thread. The handler catches abi::__forced_unwind and parks instead, because letting that unwinding run through the native frames would abort the process. The trouble is the dependency on <cxxabi.h> and the abi namespace. I can drop both by catching with an ellipsis. PyEval_RestoreThread is a C function and throws no C++ exceptions, so the only thing that can leave it is that forced unwinding. Catching everything therefore handles the same case without naming the type.

One point matters here. Forced unwinding carries no exception object, so the handler must not bind a reference, and catch (...) binds none. I'll state both facts in the comment so nobody narrows the handler again. The handler calls park(), which probably never returns. That matters because the forced unwind must not be swallowed and then allowed to continue normally. If some other file still includes <cxxabi.h> for this purpose, it also needs a look. A test should run a daemon thread that blocks in a GIL-releasing call at exit and check that the process ends cleanly instead of aborting.